In VideoReceiver::sendWire, every wire route (LAN connection, remote client, cowork LAN peers, cowork remote peers) carries its own copy of the same completion adapter. Each copy turns the route's send result into the host link's send completion, wraps any error in HostLinkSendError and otherwise reports success. The four copies differ only in the error type they accept. That makes the switch hard to read, and a change to how send results reach the host link has to be made four times. I want one shared adapter for all routes, with identical behaviour for callers.

Right now each case of the streams::chooseWireRoute switch in sendWire builds an inline lambda. It captures the moved HostLinkSendCompletion and returns early if that completion is empty. It calls completion(HostLinkSendError(*error)) when the route reports an error and completion(std::nullopt) otherwise. The LAN route's lambda takes a const std::optional<net::NetError>&. The other three take std::optional<RelayError> by value. The closed case calls the completion directly with RelayError::closed and has no route callback to adapt.

These bodies are duplicates that differ only in the error type. I'll put a function template, parameterized on that type, in an anonymous namespace at the top of the file. It takes the HostLinkSendCompletion by value, moves it into a lambda, and returns that lambda. Each case then passes reportHostLinkSend<net::NetError> or reportHostLinkSend<RelayError> with the moved completion. I'm choosing a free helper over a member because it needs no VideoReceiver state, and internal linkage keeps it from leaking out of this translation unit. A generic lambda with an auto parameter would also work. Naming the error type explicitly keeps the HostLinkSendError construction tied to a known kind.

The new lambda takes const std::optional<Error>& for every route. RelayError callers that pass by value should still bind to that without trouble. I still need to check that the callback parameter types of sendPlainData and both peers' sendFrame accept a callable with that signature, for example std::function of optional<RelayError>. The empty-completion guard has to stay, so callers that pass no completion still don't crash. HostLinkSendError must remain constructible from both error kinds, as it is today.

No other file should need changes. Tests should confirm that each route still delivers success as nullopt, that a NetError and a RelayError each arrive wrapped in HostLinkSendError with the original kind kept, that a null completion is simply ignored, and that the closed route still reports RelayError::closed.